When the module in an analog slot is swapped for a different kind, the points on that module keep the old module's units, zero and full scale, and reference pairs. Only their custom scaling is turned off. A point moved from a temperature module to a ±10 VDC module still says "Degrees C, -273 to 150". The points should instead start from the new module's scaling, the same way the point editor fills them in when a module is picked there, with temperature units following the unit's Fahrenheit setting. The user should also be told which points have an enabled default value outside the new range.

Today, TlvModulePlacement::Apply goes through the affected slots and fixes up paired digital type masks. For analog points it only looks at GetCustomScaling(): if the flag is set, it records that a scaled point was hit, so the scaled-points question is asked, and clears the flag. Nothing else on the point changes. Units, zero and full scale, the four custom scaling values and the coefficients all stay as the old module left them. After a module change the point describes hardware that is no longer there, and the only fix is to open every point and pick the module again.

What I want is for each analog point in the changed slots to take its defaults from the new TlvAnalogModuleDefinition. I don't want to write a second copy of the editor's logic for this. I'll go through the shared TakeModuleScaling, which takes the module's units text, minimum, maximum, scalable flag and a Fahrenheit choice, and copy its results onto the point. Custom scaling goes off, and the reference pairs sit at the range ends. The coefficients come from GetExtendedParameters. Fahrenheit comes from point_texts::IsFahrenheit(unit), so a temperature module on a Fahrenheit unit gets Degrees F and the converted range. The existing scaled flag still drives the question. It now just ORs in each point's custom state before the defaults overwrite it.

The default value is the harder part. I could clamp it into the new range, but that would quietly invent a value the user never chose. I'll leave the stored default alone and gather the names of points whose default is enabled and falls outside the new range, then show them once after the question. I compare against the min and max of zero and full scale, so a reversed range still works. The test is written as "not (value >= low and value <= high)", so a NaN default also counts as out of range. Points with the default disabled are never named, whatever value they hold. If the definition passed in is not an analog module definition, I leave the point as it is rather than guess.

Digital points are untouched, because the new work sits inside the analog dynamic_cast. The translation unit needs <algorithm> for min and max, plus the headers for the point-text and scaling helpers. I still need to check the message text constant and where the collected names get shown, so that the order comes out as question first and then the out-of-range notice.

The test should place two points on a mixed unit's ICTD module. One uses standard scaling with an enabled default of 20.5. The other uses custom psi scaling with a disabled default of 50. Then it switches the slot to module 1004 (±10 VDC) and answers Yes. It should check that exactly two things are shown: the scaled-points question, then the out-of-range text naming only "Temp". Both points should end up with definition 1004, custom scaling off, "VDC", -10 to 10, and reference pairs {-10, -10, 10, 10}. Temp's stored default should still be 20.5.

The second half should switch back to ICTD on the same Fahrenheit unit with a fresh recorder. It should expect "Degrees F" and -459.4 to 302, and nothing shown. By then no point has custom scaling, and Temp's 20.5 lies inside the Fahrenheit range.